Today, when `talvor-panel serve` runs from the 64-bit build and is given the Windows module (jovTalvor.gau), it hands the whole command to the 32-bit build under qemu-i386. That means the HTTP front, its port and its crash handling all live inside the emulated process, even in the default isolated mode, where only the worker process needs 32-bit code.

Serve should keep its front in the native program. Only the worker that loads the module should run as the 32-bit build under qemu. When the 32-bit build or qemu is missing, the same clear messages should appear before anything listens.

Right now `main` checks `sizeof(void*) != 4 && IsWindowsModule(module)` for serve, and when it is true it calls `NeedsHandOver`. That ends in `HandOverTo32Bit`, which execs qemu-i386 with the 32-bit talvor-panel and the whole argument list. For `--in-process` that is the only option, because the module is loaded in the serving process itself. In the default mode, though, serve already puts the module in a separate worker via `WorkerHost`, whose `command` is just `SelfProgram()`. Nothing forces the front to be 32-bit. We only need the worker command to be qemu plus the 32-bit program. Emulating the whole server costs speed and puts the front under qemu for no gain.

The blocker is that the lookup of the 32-bit program and of qemu lives entirely in this file, as static helpers. `IsExecutable` and `OnPath` sit beside `HandOverTo32Bit`, and the `TALVOR_PANEL32` and `TALVOR_QEMU_I386` environment handling and the `TALVOR_LINUX32_PANEL` fallback sit inside it. Serve's code needs the same answer, and so will a worker test. So I'm moving that lookup into the module loader area as `FindRunner32()`. It returns a `Runner32` holding `qemu`, `program` and a `missing` suffix string. `HandOverTo32Bit` then becomes "find runner; if missing, complain with why + missing; else exec". That keeps the existing messages word for word, because `missing` carries the ", and it is not built…" and ", which is not installed…" tails. The `TALVOR_SOUND_DIR` setenv and the execv error path stay as they are.

I considered leaving the hand-over in place and only changing serve's worker. That doesn't work, because the hand-over happens in `main` before serve ever builds its worker. The condition itself has to narrow to `in_process`. Serve then chooses its worker command from the module. A Windows module in a 64-bit process gets `{runner.qemu, runner.program}`. Anything else gets `SelfProgram()`. If the runner is missing, it throws with "<module> is a 32-bit Windows module; the 32-bit talvor-panel runs it under qemu-i386" plus the missing text. This happens while the worker is being set up, so the user should get exit 1 and no address printed. That still needs confirming against where serve prints its address.

There are a few edge cases. A 32-bit build never hands over and never wraps itself. The `missing` check needs to cover both the empty-path case and the non-executable case for each tool, as today. Sounds are the subtle part. In the hand-over path, `TALVOR_SOUND_DIR` is set so the 32-bit build resolves sounds against the native folder. For the worker, serve passes `sound_dir` explicitly in `worker.load`, so that is probably already handled. Another subtlety is that the worker protocol must work across a 64-bit host and a 32-bit worker; the shared note page and message layout likely need a look.

For tests, I'll adjust the CLI test. With a fake runner (`/bin/true`, echo), `serve --in-process` still hands the command over verbatim. Plain serve instead starts the worker, which exits without answering, so the host reports "the module's process exited with status 0 outside the module's callbacks, at update 0" with code 1 and empty stdout. A missing 32-bit build, and a missing qemu, must both produce the familiar messages for serve too, with nothing on stdout.

Beyond that, I'll add a worker test on x86-64 that runs the real `.gau` through `WorkerHost` with the qemu command. It should skip when the runner or module is absent and use a generous deadline. It should compare events, instance counts and element states against the native in-process session.